Strict UTF-8 decoding through `codecs::decodeUtf8Strict` walks every byte by hand, appending one character at a time, even across long plain-ASCII stretches. Large message bodies pay for this. I want it faster, but callers depend on its exact behaviour, which must not change. Every input it accepts today must still be accepted and decode to the identical string. That includes a leading U+FEFF, NUL bytes and noncharacters. Every input it rejects today must still be rejected: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end. The test suite should show this across a wide range of inputs.

Today `decodeUtf8Strict` is a sequence-by-sequence loop. ASCII bytes are appended one `QChar` at a time. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets the length and the minimum code point, and any other non-ASCII lead returns `std::nullopt`. The loop then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects results below the minimum, above 0x10FFFF or inside 0xD800–0xDFFF, and emits surrogate pairs for supplementary code points. The logic is correct, but nothing in it handles ASCII in bulk, and that is where the time goes on typical text.

Qt's `QStringDecoder` for UTF-8 already scans blocks of ASCII at once and keeps an error flag for malformed input. The existing file already uses Qt types throughout, so building on it is the obvious choice. I considered adding an ASCII fast path to the hand loop, but that keeps a second UTF-8 decoder to maintain. I also ruled out `QString::fromUtf8` followed by a check for U+FFFD, because it cannot tell a real U+FFFD in the input from a replacement. Decoding the whole buffer and then checking `hasError()` gives the same yes/no answer as stopping at the first fault, since any fault fails the call either way.

Two flags are needed to match the current behaviour. By default the decoder drops an initial byte-order mark, while the current code keeps U+FEFF as text, so I need `ConvertInitialBom`. A stateful decoder would also hold a truncated trailing sequence and wait for more input instead of reporting it, whereas the current code rejects it because `i + len > n`. `Stateless` makes a cut-off tail count as an error. I am fairly confident Qt rejects overlong forms, surrogates and values past U+10FFFF, and probably accepts noncharacters such as U+FFFE and U+FDD0, as the current code does. That is exactly the kind of belief the test has to settle rather than assume. The implementation file needs `<QStringDecoder>`, and the `reserve` call goes away with the loop.

The edge cases I care about are these. Leads 0xF8 and above must be rejected. Leads 0xF5–0xF7, and 0xF4 followed by 0x90 or higher, produce values past U+10FFFF. 0xC0/0xC1 and 0xE0 0x80 give overlong forms. 0xED 0xA0 encodes a surrogate. A lone continuation byte, NUL, a BOM at the start versus in the middle, and truncation at every possible point must also be covered.

For the test, I keep the current loop in the test file as a reference and require the new function to agree with it exactly: same accept or reject, and the same string when accepted. Random inputs come from a seeded `std::mt19937` and combine ASCII runs long enough to reach block-wise paths, arbitrary bytes, stray continuation bytes, truncated sequences, and encodings at lengths one to five of code points around every boundary, overlong ones included. Over 200000 iterations the accepted count must land between 20000 and 180000. Otherwise the generator is lopsided and the comparison proves little. On top of that comes an exhaustive pass over every one- and two-byte string, plus every three-byte string whose lead is 0xE0 or higher and whose second byte is a continuation byte. That pass covers every lead and truncation case deterministically.

The test file probably needs `<random>` and `<optional>` includes if they are not already there, and the existing `hex` helper serves for failure messages. The existing known-vector and malformed-sequence tests stay as they are and should keep passing unchanged.